Call state lives in process-wide globals: g_bRecording, g_bOffHook, g_bHangUpRequest, the current call and the pending action. Because of this, every test has to call ResetCallState() before and after it runs, and two phones cannot have separate calls. The state should belong to each phone and be reached through it. Then tests are isolated by construction, and the engine, the TAPI line device and the UI all read the same per-phone flags.

Right now the line sound test resets the global call state and then watches g_bRecording from a helper thread. It clears that flag to end RecordFromLineDevice early and finally asserts that the flag ended false. The volume test also resets that global before it builds its CPhone. Each of these tests relies on shared process state. If a test forgets the reset, or runs in parallel with another, the flags leak into it. I am moving the flags into a per-phone call-state object, reached through CPhone::CallState().EngineState(). The recorder's stop condition in CTelephonyLineDevice will read bRecording through m_phone, so the test has to watch and clear the same flag on its own phone. A global left in place would no longer stop the recording.

The rest of the tests and benches follow the same pattern. FakeHost gets its own state through a CallState() override. The benchmark Line gets a State() helper. RequestAction goes through the phone. The ResetCallState() calls go away, because each new CPhone starts fresh. The test should still check three things: the flag is seen set while the line records, the recording stops when the flag is cleared rather than at its limit, and the flag reads false afterwards.